Visual mode handles cursor columns as single bytes. With UTF-8 text, several things go wrong. Ending Visual mode on the NUL after a line can leave the cursor partway through a multibyte character. Reselecting a Visual area with a count, using the remembered size from the last selection, lands on the wrong spot. With exclusive selection, the gh/select reselect also steps into the middle of a character. Columns should move by whole characters, and remembered Visual sizes should count characters, so that these commands behave the same on non-ASCII lines as on ASCII ones.

Today `nm_end_visual` pulls the cursor back off the trailing NUL with `--cursor().col`. After a multibyte character that leaves it on a continuation byte. `nv_select`'s exclusive-selection reselect does `++cursor().col`, with the same problem going forward. `start_with_last_size` treats `last_visual_cols` as a byte count. In the one-line case it scales the current byte column by `times_count`, and in the multi-line case it uses it as a byte column directly. I'll step with `mb_prev` and `mb_len` instead of ±1, the same pattern I'm applying in the insert, motion and operator code. For the remembered size I'll convert through characters. I take `mb_count` of the line up to the cursor, apply `times_count` with its existing 0x7FFF cap in character units, and map back with `mb_offset`. The multi-line case becomes `mb_offset(line, last_visual_cols)`.

This only holds together if the writer of `last_visual_cols` also counts characters. So `finish_visual_area` has to store `mb_count` values, and `redo_visual_area` has to read `repeat_visual_cols` the same way and clamp a short line with `mb_prev`. A plain 8-bit conversion such as per-byte columns would look simpler but would break counts on mixed lines. I still need to check what `mb_offset` does when the count runs past the line's end. The later clamp probably handles it, but that is worth confirming. Tests should cover several cases on a line of multibyte characters: `v$<Esc>` ending on a character boundary, `1v` and `2v` after selecting N characters giving N and 2N characters, and gh reselect with 'selection=exclusive'.